The realtime-safety tests prove that processing and bypass never allocate or lock on the audio thread. They never touch the rate option, which resamples the HRTF to the session rate. The options panel lets a user switch that option on the message thread while audio plays. A new set of filters then has to reach the audio thread and be crossfaded in. Nothing checks that this hand-over stays free of allocation and locking, or that the output stays finite. This matters because a glitch or an unbounded wait in a live session is exactly what these tests exist to rule out.

The existing test, ProcessingAndBypassNeitherAllocateNorLock, loops over the sample rates 48000, 96000 and 44100. It calls prepareToPlay for each, off the audio thread, and then runs guarded blocks. The rate option stays at whatever it was before that loop, so the renderer only ever sees one kind of table. The processor's own note says the table handed to the renderer is taken up by the audio thread at the start of its next block. That take-up, and the crossfade to the new filters, is exactly the path with no coverage.

First I want to widen the existing loop. I'll add 192000 to the rates so there are four rounds, and call setTrueRate on every round just before prepareToPlay, switching the option on every other round. That way each re-prepare also flips the option, and the guarded blocks that follow run while new filters are being taken up. Because 192 kHz is among the rates, a resampled table at a rate far from 44.1 kHz is also in play. I'll update the comment so it says the option goes on and off along with the rate.

That still flips the option only between prepare calls, not while the audio thread runs, which is the situation the panel creates. So I'll add a second test with a real second thread standing in for the message thread. It toggles setTrueRate, counts each switch in an atomic, and sleeps 2 ms between switches. The main thread plays as the audio thread inside a Guard: eight input channels, input configuration 5, a 512-sample block at 96 kHz. I'm choosing a genuine concurrent thread over scripted interleaving because the race between making the filters and taking them up is the point of the test. The sleep matters because the message thread would otherwise spin, and a spinning thread tells us little about how the option is really used.

The edge cases are about timing. The block loop has to run long enough to cross many switches, so it keeps going until at least 300 blocks have run and at least 20 switches have happened. A cap of 200000 blocks keeps a stalled switching thread from hanging the test. I copy the input back in from a fixed random source each block, because processing works in place. I check every output sample with isfinite, since a bad crossfade between filter sets could produce NaN or inf. The done flag is set and the thread joined only after the guard's counts have been read, so nothing the switching thread does after playback can leak into them.

The new test has three assertions. At least 20 switches must happen, with a message saying the option hardly changed if not, so that a vacuous pass can't hide. The output must stay finite. The guard must count zero allocations and zero locks on the audio thread. I also need the chrono header for the sleep.